The multi-part print settings (one part per sheet, portrait, copies, extra parts and the three part captions) are named and defaulted separately by the print settings window and by receipt printing, each with its own "Main" section helper. The names and defaults should be declared once, so both sides always read and write the same keys, while each keeps today's behaviour when a key is missing.

Right now `LoadMultiPartSettings`, `SaveMultiPartSettings` and `PrintOptions::fromSettings` each spell out "isOnePaperOneLian", "PrintCopies", "Lian1" and the rest as string literals and call their own `section()` for "Main". Printing also hardcodes its defaults: true, true, "1", false, false, and captions with a blank, such as "① 存根联". A rename or a changed default in one place silently drifts from the other. I'll declare typed settings in the header, next to the existing `DefaultLian*` captions, carrying the print defaults. Readers then call `read()`, and the save loop takes `key()` and the Main section from the settings.

One trap: the window offers its own captions without the blank for missing keys. So its loader must not call `Lian1.read()`. It keeps `ReadIniString` with its own fallback, using only the declared section and key. I'll also check that the `MultiPartSettings` defaults for the bools and copies match the declared defaults, since that loader now takes them from the declarations. The same cleanup fits the backup folder and the statistics show style, which have their own literal "Main" strings. Tests should pin down missing-key results for both readers, and that a save followed by a print read round-trips every key.